In a CCSDS mission cache's parse, a header of a type the cache's table does not list is taken on its fixed bits and a length of at most UNLISTED_MAX_LENGTH alone. Random bytes pass that test too often, so junk gets taken as packets. Such a packet should be taken only when the bytes around it confirm it.

Today the mission cache's validHeader passes an unlisted type on its CCSDS fixed bits, a non-zero APID and a short enough length. Once a listed packet has been taken, its secondary-header flag and sequence flags must also match. My own estimate from the header's fields is that this lets through about 1 random header in 256, or 1 in 2,048 once a listed packet has fixed the flags. The parser confirms runs only loosely, so a stray weak header in damaged data can become a packet.

Rather than tighten validHeader, which would refuse real unlisted packets, I want the cache to say how many passing headers must follow in a chain before the packet is taken. Listed types ask none. Unlisted types ask two before any listed packet has been seen (listedBits_ < 0) and one afterwards. This needs a new virtual in the base TelemetryCache that asks for none, a hook in the parser that forwards to it, and a check in judgeFollowed that refuses a candidate that is still unconfirmed.

There are edge cases. A follower that is itself listed confirms at once. The end of a finished file also confirms, except when two headers are asked for, because a label cut off by the end of the file passes for a lone packet. In eitherWay, an unwritten follower must never confirm anything, so the verdict waits. Tests should pin down these cases:
- random bytes holding one weak header are refused;
- an unlisted pair before any listed packet is still refused, and a chain of three is taken;
- a single follower is enough after a listed packet;
- a lone weak packet at the end of a file is handled correctly;
- a followed file whose only candidate is weak stays pending.